On a busy bus, the link-status indicator wakes the user-interface thread again and again for its own hand-overs, and it redraws the whole status bar even when the arrow icon looks no different. Link-status updates should travel with the traffic the receiver already delivers, and the icon should repaint only when its appearance changes.

Today LinkStatusPoller takes a QObject receiver. Whenever the watched status needs a hand-over, it queues its closure with QMetaObject::invokeMethod and waits until that closure has been served. Each of these is a separate queued event on the UI thread. The receiver already posts its calls in batches, so the main frame could let the poller's hand-overs go out with those batches. I don't want the poller to know about that receiver type. So it takes a Post callable instead of a QObject, and a static postTo(QObject*) keeps the old queued-invoke behaviour for anyone who wants it. The header then only needs a forward declaration of QObject. The frame passes a lambda that calls postCall on its receiver. Separately, OnLinkStatus now compares the icon look with the last one shown and calls setPixmap only when it differs.

These tests build the poller with a plain QObject, so they switch to LinkStatusPoller::postTo(&frame.receiver). What they check stays the same: after renewed activity the arrow settles, and stop() runs no other posted calls. The closure's run/served handshake is unchanged. A test with a custom Post that holds calls until drained would be worth adding.